Four search notify targets, in the two benchmarks, the parallel search and the disc search, each carry their own copy of the same "wait until this search finishes" logic: a mutex, a condition variable, a flag, a Post override and a wait method. The copies have already drifted in which posts wake the caller. I want one shared version of this behaviour that every caller uses, so all of them follow the same rule.

In this benchmark, CountingTarget derives straight from IMessageTarget. Send counts SEARCH_FOUND. Post sets finished_ under a lock and notifies. Wait blocks until the flag is set, then clears it so the same target serves the next disc in the loop. The other benchmark's CountingTarget has the same Post and Wait. The parallel search's CTarget and CDiscSearchTarget have the same machinery, but their Post returns early unless the message is WM_SEARCH_EVENT with SEARCH_FINISHED. The benchmark copies wake on any post at all. So the benchmarks follow a looser rule than the code they measure, which is the drift I want gone.

I'll put a small base class next to the disc search: Post and WaitFinished, with the mutex, condition variable and flag private, and notify outside the lock as CDiscSearchTarget already does. Subclasses keep only their Send handling. Here CountingTarget loses its Post and Wait and derives from the base, the loop calls WaitFinished, and this file includes search/disc_search.h. I'm not routing the benchmark through the disc-search front end instead, because it is meant to time the engine alone over CIndexReader. With the filter, a post other than SEARCH_FINISHED no longer ends the wait. That matters only if the engine posts anything else, which I should check. A test should pin three things: an unrelated post does not wake WaitFinished, SEARCH_FINISHED does, and the flag resets so a second disc's wait blocks again.